Report templates are read from whatever a stored template name points at. A name carrying a path or "..", a link leading out of the host's Report folder, a named pipe or /dev/zero, or an enormous file is opened and read in full, which can hang or exhaust memory. The images and style sheets a template page loads face the same problem. Separately, a template with deeply nested tables or one that renders a very long page leaves layout grinding with no end in sight. I want templates and the files their pages load to come only from regular files inside the Report folder, within size bounds. Any page too deep or too long should be refused with a message the user can act on, shown on screen and in print alike.

Today `ReportTemplate::readFile` takes a full path, opens it and calls `readAll`, returning only true or false. The caller builds that path from the stored template name, so nothing checks that the name is a plain file name. Nothing stops a link from leading elsewhere, and nothing stops the read from blocking on a FIFO or running without end on a device. `render` fails only when the Mustache text does not parse. Whatever it produces then goes to layout, however many tables it nests or however long it grows. The resources a page pulls in are probably resolved by the document class used for preview and print with no such checks, which still needs a look.

I want the header to own the rules, so that the runner, the designer and the document all share one definition. A `folder(appPath)` helper names the Report folder. `nameError` rejects empty names, ".", "..", and anything with a slash, backslash or NUL. `read(folder, name, text, error)` replaces `readFile` and hands back a user-facing message instead of a bare false. `writeError` lets saving refuse the same non-files. `readResource` serves relative paths or file URLs inside the folder and refuses other schemes. `pageError` checks table depth and length. I compare canonical paths, so a link counts by its target and cannot step outside. I check that the target is a regular file before opening it, since opening a pipe would block. Size is checked once from file info and again by reading at most the limit plus one byte, because the file may grow in between. The limits are 1 MB for templates, 16 MB for resources, 8 table levels and 8 M characters. They go in the header as named constants so tests can use them.

Table depth has to follow nesting rather than count tags. It should match case-insensitively, ignore look-alikes such as `<tables>`, and count tables left open as well as those repeated per row.

The tests should cover these cases. Depth exactly at the limit renders. One level deeper renders nothing, with the depth message. A long page is refused. Reading a missing file gives the existing missing-file message. A FIFO, a link to /dev/zero, a link to the database, a subdirectory and a path name are each refused. On the page side, the logo beside the template loads, while file URLs elsewhere, pipes and links out of the folder are left out. Every caller of `readFile` has to move to `read`.